The main window class carries every user handler as a flat member: Design, Plans and Print, the input boxes, the support side, presets, measuring systems, options and the File menu. Its header has become one long list that is hard to read and hard to change. Group the handlers by role so that callers and tests say which area they are driving, for example design, files, options and presets. The window itself should keep only its shared state and services. Behaviour must not change at all, and the preset tests and the other window tests should be updated to reach the handlers through their role.

Right now MainWindow declares everything directly. That covers StartUp and Activate, PressDesign, PressPlans and PressPrint, the support-side mouse and click handlers, BoxKeyPress and TypeIntoBox, SwitchToImperial and SwitchToMetric, ApplyPreset and ResetLumberThickness, and then the Options entries such as ShowThicknessDialog. The header also defines a FileOpening struct for the result of opening a file. Tests call all of these straight on the window, for example s.w.ApplyPreset("BabyTable1"), s.w.SwitchToMetric() and s.w.ToggleModelScale(). The real problem is structure. The window mixes shared state (form, record, services, the error boundary in HandleUserEvent, the design cycle, undo steps) with dozens of handlers that have nothing in common except that they reach that state.

I want four small command classes: DesignCommands, FileCommands, OptionCommands and PresetCommands. The window returns each one by value from design(), files(), options() and presets(). Each is a view over the window, a thin object holding a reference to it, so no state moves out of MainWindow. One alternative is to split MainWindow through inheritance or mixins, but that keeps one giant type and hides who owns what. Another is to keep the member functions and forward them to the new classes, but that doubles the interface. A view makes call sites name the role and keeps the window as the single owner of state. The header gains forward declarations of the four classes, so only the files that call handlers need to include app/design_commands.h and the others. FileOpening probably moves next to the file commands. I still need to check where it is used.

The grouping comes from the menus. Design covers Design, Plans and Print, the boxes, the support side and activation. Files covers the File menu, Undo and Redo, and typing as steps. Options covers the Options, View and Help menus, Printer Setup and Exit. Presets covers the Pre-Settings menu and the measuring systems, so SwitchToMetric belongs under presets() and not options(). ToggleModelScale and ShowMaterials go under options(). StartUp stays on the window, because it builds the start-up texts and what New brings back. CheckedPresetCaption stays there too, judging by how tests use it.

There are a few edge cases. Every handler in this file still has to run inside HandleUserEvent through s.Run, and the views must not copy any state, otherwise changes made through presets() would not reach s.w.rec or s.w.form. Tests check exactly that: LumberThickness becomes 0.0625 after BabyTable1, and the later EXPECTs on rec right after the view call must see the change. ApplyPreset with an unknown item must still raise one error prompt. CustomDesign1 must still leave designViews unchanged.

Beyond this file, I need to update the state-report and round-trip tests, which use SaveDesignAs, OpenDesign, ShowThicknessDialog, ShowScaleDialog and TypeIntoBox. The materials-hook test uses ShowMaterials. The production callers, meaning menu wiring, dialogs and input boxes, probably call these handlers as well and need a look. I also have to add the implementation files to the build.

The tests stay as they are except for the call path, and that is the point: identical expectations prove the split is behaviour-neutral. The preset tests should keep checking the imperial and metric box texts, the status panel text and menu checks, model-scale status retention, the Custom Design no-redraw rule, the full preset sweep with no prompts, and the unknown-item error. The includes they need are design_commands.h, option_commands.h and preset_commands.h.